The particle filter's surface weighting is slow. For each particle and each line or wall reading, it asks the world map two separate questions at the sensor's position: is the sensor on a surface, and how far is the nearest one. Each question scans the whole flat segment list, and wall queries also rebuild the border walls every time. The map should answer both questions together in a single pass. The results must stay the same, and the map must stay consistent however it was built or edited.

Right now WorldMap answers isOnLine/isOnWall by running any_of over segments_ with a per-segment tolerance, and the distance queries do a second scan, keeping the nearest with keepNearest. Walls also add the four border walls whenever both table dimensions are positive. surfaceLogWeight calls sensorIsOnWall or sensorIsOnLine and then distanceToNearest* at sensorFieldPosition. That is two linear passes per measurement, each re-filtering by kind and recomputing tolerances. It sits in the inner loop of the filter, so that is where the time goes.

My plan is to keep per-kind segment sets beside segments_: a line set, and a wall set that holds the authored walls followed by the border walls. I will add probeLines and probeWalls, which return a SurfaceProbe with both the on flag and the distance from one scan. I could have cached only the tolerances, but that still leaves two passes and the per-query border construction. Lines can just be appended in addSegment. A new wall needs rebuildWallSet so the border walls stay last. setTable changes the border, so it rebuilds the wall set. clear() calls rebuildSegmentSets. FtmapReader writes segments_ directly in both readDocument and fromEntries, so both have to call rebuildSegmentSets. Any other direct writer of segments_ probably needs a look too. distanceToSegment and the tolerance helpers probably move into SegmentSet's code so they can be shared.

Tests should check that probe results match isOnLine/isOnWall and distanceToNearest* exactly. They should cover a zero-size table (no border walls), changing the table size after walls are added, clear(), zero-length segments, an empty map, and maps loaded through both reader paths.